The screen-reader probe's "describe <name>" can only reach one kind of object. It skips static text and prints the description of whichever other object carries the name first. That means a label's description can never be read, and when two controls of different kinds share a name, there is no way to pick which one is described. The probe should let the caller say which object, by role as well as name, so any object a reader can focus can have its description checked. The usage line and header comment should match.

Today `visit` walks each child window's accessible objects. When `walk.describe` is set, it prints the description of the first object whose name equals it and whose role is not `ROLE_SYSTEM_STATICTEXT`. Excluding static text was a workaround: a label shares its name with the control it names, so matching by name alone would hit the label. The side effect is that a label can never be described, and the name alone can't tell apart two non-label objects that share it.

I'd rather have the caller name the role than keep adding exclusions. The printed listing already uses `role_word` for each object's role, so the caller can copy that word straight from the listing output. I'll add a `describe_role` field to `Walk`. The match becomes `role_word(role.lVal) == walk.describe_role` alongside the name check, and `wmain` takes the form "describe <role> <name>", meaning four arguments. "press" stays at three arguments. The comparison relies on `role_word` returning a `const wchar_t*` that converts into a `std::wstring` comparison, which it does through `std::wstring`'s `operator==`. I should check what `role_word` returns for roles it doesn't know, so that an unknown role can't match an empty `describe_role` by accident. That can't happen here, because `describe` is only set when all four arguments are present.

Any test or script that calls "describe <name>" with three arguments needs updating to pass the role, and I'll look for those. A test should pin down three things. Describing by the label's role returns the label's description. Describing by the control's role returns the control's description, not the label's. An unmatched role reports nothing was described rather than printing something.